Skin buttons hold pointers to whole decoded skin pictures, and every button face is read out of those full images when drawing. Each large state picture (normal, over, down, disabled, arrow) therefore stays in memory for the life of the window. Memory use should drop: only the parts the buttons show should stay resident, and drawing should look exactly as it does now.

Today CPngButton keeps const QImage* for each state picture and for the checked and unchecked pictures. paintEvent and TintedFace draw from the whole image using QRect(m_offset, size()), so the full picture has to stay alive. I will move the button to a shared skin surface that hands back a cell for a rectangle and releases the whole picture once events have been processed. That makes it important to take every cell the button needs while the picture is still held. So SetImages, SetStateImages and SetCheckImages each call a CutCells helper that asks every non-null surface for Cell(). Drawing then reads the cell directly, and TintedFace starts from the normal cell. The callers change too: PlaceImageButtonFrom, the main window members and the tests. The skin loaders also stop taking a size.

Edge cases: a cell asked for after the picture has been released is decoded again, and anything past the picture's edge is black. If the file is gone, new cells come back black while cells already taken still work. The test should check all of this, and should check that HoldsWholePicture turns false after processEvents.